When a question set is exported to Moodle XML and imported back, multiple-answer questions with several correct answers come back with a "changed" note. This happens because their answer weights look like partial credit, even though this program scores them all or nothing. The exported file also gives a teacher on the platform no hint of how the question was meant to be scored. Separately, sets that now keep their text as UTF-8 get that text garbled on export. A round trip should be quiet and faithful, and the intended scoring should be visible in the file.

Today `WriteMoodleXml` gives each right answer of a multiple-answer question a fraction of 100 divided by the number of correct answers, and each wrong one −100. That is the closest the platform's weights get to all-or-nothing, but the platform reads them as partial credit. On the way back, `ReadQuestion` resolves the weights. Whenever the resolution carries a change message in `w.Change`, it records a change for the question. So a file this program wrote itself reports a change it never made. The weights alone cannot say whether they came from us or from a teacher who really meant partial credit, so the file has to say so explicitly.

Moodle XML already has a place for free labels: a `<tags>` block of `<tag><text>` entries, which the platform shows to teachers and other readers ignore. I plan to write a fixed tag, "all-or-nothing", after the answers. I only write it when the question is multiple and has more than one correct answer, because with a single correct answer the weight is 100 and nothing is lost. On import I scan the question's `tags` child for a `tag` whose trimmed text equals that string. I then suppress the change note only when the tag is present and the resolved weights are multiple. A tagged question whose weights resolve to single still reports its change, because then something really did move. I am relying on `TextOf` to pull the text from a `<tag>` element's inner `<text>`. That probably holds, since it serves `<answer>` the same way, but it still needs a look. An alternative is to drop the note whenever the fractions match our exact 100/correct and −100 pattern. That would also silence a teacher's genuine partial-credit question that happens to use those numbers, so an explicit marker is better. The GIFT format gets the same treatment with a comment line before the question, so the two formats stay consistent.

The other issue is encoding. Import now keeps text as UTF-8 when a set cannot hold it in CP1252, and the set knows its own encoding. The export still runs question text, remarks and answers through `Cp1252ToUtf8`, which double-encodes a UTF-8 set. I should switch those three fields to `set.ToUtf8`. Exhibit file names stay on `Cp1252ToUtf8`, because import still insists an exhibit name fits CP1252. The CSV and GIFT writers need the same switch.

Edge cases to watch. A tag block with other tags alongside ours must still match. Whitespace around the tag text must not matter. A file from elsewhere with no tags must keep reporting weight changes exactly as before. The skipped-picture note for answers must stay unaffected by the tag.

Tests should cover these cases:
- A multiple-answer question with two or more correct answers exported to Moodle XML and imported back produces no change note, with the same mask and type.
- The exported text contains the tag.
- A question with a single correct answer carries no tag.
- The same XML with the tag removed still reports the change.
- A tagged question whose weights read as single still reports its change.
- A set holding a character outside CP1252, such as ≥, exports it intact as UTF-8 in the text, answers and general feedback.